The page checksum of the page-based DWG formats has two implementations. The R2004 writer has one, with the seed as its first argument. The R2007 codec has another, with the data first and a defaulted seed. Likewise, the R2007 writer and the R2004 shared header each keep their own copies of file-structure offsets, sizes and header field layouts, and tests depend on those copies. The two versions can drift apart. I want one shared definition of the checksum and of the structure constants, used by both writers and the tests, with the output unchanged.

Right now the R2007 file writer calls r2007::page_checksum(data) with the seed left at its default of 0, once over the packed bytes and once over the raw piece. The R2004 code has its own page_checksum(seed, data). Both compute the same thing: two running sums modulo 0xFFF1, started from the low and high halves of the seed and folded every 0x15B0 bytes. Only the names of the locals and the argument order differ. The R2007 writer also declares a HeaderField enum and checks it with a static_assert against kFileHeaderFields, and its header declares kHeaderBlockAt, kPagesBase and the related sizes. The R2004 side keeps its own page-type constants and header_block_mask.

I'll keep the seed-first signature and move it into a shared codec header, page_checksum.h. The R2004 writer already relies on it, and a seed without a default makes every call say what it starts from. So the R2007 calls become page_checksum(0, ...), which keeps the checksums bit-identical. The offsets and the header field enum move into format headers (r2007_structure, r2004_pages), which the writer headers include. That way the tests keep finding the names through the same includes. In the R2004 writer, the literal 0x68 and 0x80 become the named kBlockChecksum and kFileHeaderBlockAt. I still need to check that those names carry exactly those values, and that nothing else referred to r2007::page_checksum by its old argument order.

The test that pins the behaviour down already exists. With a seed of 1, "Wikipedia" must give the Adler-32 value 0x11E60398, and 100000 bytes of 0xFF must match a plain modulo-65521 Adler loop. That second case crosses many 0x15B0 folds. I'll switch that test to kit::dwg::page_checksum(1, data). Round-trip tests of written files should also show that both formats still produce the same checksums.